Students should be able to type their surname, name and group on the experiment's home screen. When an entry is rejected, the form should say which box is wrong so the cursor can go straight to it; today only an error message comes back. A supervisor also wants several examination records saved together in one spreadsheet file instead of one file each. Separately, when an item's error could not be worked out, the record prints a meaningless number. It should say the error is undetermined and still show the tolerance.

Today makeStudent checks the surname first, then the name if the surname passed, then the simplified group against maxGroupLength. On failure it writes only a message into *error and returns nothing. The new student frame on the home screen has three boxes and needs to focus the one that failed. It cannot get that from a sentence. Parsing the message for "фамилия" or "имя" would break the first time the wording changes. Calling checkedName again from the form would duplicate the validation.

So I track the field alongside the fault. A local starts as Surname. It becomes Name just before the name is checked, which only happens when the surname passed. It becomes Group only when the length check actually fails. Because each later step runs only while fault is still empty, the field left at the point of failure is the first faulty one. That matches the "first faulty field" wording I am putting in the header. The out-parameter is a pointer that defaults to nullptr, so existing callers compile unchanged. On success it is not written, same as *error. The header gets a small enum for the three fields.

In measuredText, errorPercent is an optional<double>. When it holds a value, that value goes straight to numtext::generalForm. The value can be present but not finite, probably when there was nothing to compare against. Then the printed text is a nan or inf, which means nothing to a supervisor. I keep the shape of the text and swap only the error part: "4.5 %" when finite, "не определена" otherwise. The "(допуск N %)" tail stays in both cases, so the finite case reads exactly as before. std::isfinite needs <cmath>, and whether it is already included still needs a look. The header comment should give both forms.

recordCsv builds one record's lines, then prefixes csv::byteOrderMark and appends csv::lineEnd to each line. The obvious shortcut for several records is to let a caller concatenate several recordCsv results. That would embed a byte order mark at the start of every block after the first, and a spreadsheet would show it as junk in the first cell. So the function takes a QList<ExamRecord> and loops inside. It emits the mark once and puts one empty line between blocks, only when something has already been written. The first block therefore starts at the top, and a single record gives byte-for-byte the old output. saveRecordCsv follows the same pattern and keeps its QSaveFile commit and error message.

For the single-record case I keep inline overloads in the header that wrap the record in a one-element list, so current callers need no edits. An empty list yields just the mark, which is acceptable. The printing code is gaining exam-record pages and a file chooser in the same effort. Its use of these functions and of proposedPdfFile's new file-name argument still needs checking against these signatures.

Tests should pin down the following. makeStudent reports Surname when both names are bad, Name when only the name is bad, and Group for an overlong group. It leaves *faulty untouched on success and accepts a null pointer. measuredText gives the undetermined wording for NaN and infinity, and the unchanged text for a finite error. recordCsv of two records has exactly one leading mark and a blank line between the blocks. The one-record output equals what the single-record call produced before.